JSON reading does not always give back the numbers that were written. For decimal numbers with long mantissas, the value read can land one step off the nearest double, so a double that is written and read again changes on each pass. A zero with a large exponent can also be misread. Every decimal number in JSON input should read as the nearest double. Integers should keep the kinds they have today: int, unsigned, 64-bit, or double when too large. NaN and the infinities must still be accepted, and error reporting must stay as it is.

Right now the parse helpers call Document::Parse with the iterative flag and the NaN/Inf flag, then check HasParseError on the document. Every decimal number goes through RapidJSON's own string-to-double conversion. In its default mode that conversion can be one ulp off the nearest double when the mantissa is long, so a value the toolkit writes with full precision can come back slightly different. Turning on full-precision mode doesn't fix it, because that mode misreads a zero with a large exponent such as 0e300. So the fix is not picking another RapidJSON flag. I need to do the conversion myself.

My plan is to add kParseNumbersAsStringsFlag, which makes the reader still check number syntax and range but hand each number to the handler as text through RawNumber. A small handler then forwards every other SAX event to the Document unchanged and converts the number text itself. Doubles go through fast_float::from_chars, which rounds correctly to the nearest double. If the text is not consumed completely, the handler returns false. Out-of-range input becomes the infinity or zero it rounds to, which matches the old behaviour. Values like 4.9e-324 have to survive this path too.

Integers need care so callers checking IsInt, IsUint and so on see the same kinds as before. If the text has no '.', 'e', 'E', 'N' or 'I', I parse the magnitude with std::from_chars into a uint64_t. A non-negative value up to UINT32_MAX becomes Uint, and anything larger becomes Uint64. A negative magnitude up to 0x80000000 becomes Int, which covers INT32_MIN. Up to 0x8000000000000000 it becomes Int64 via two's-complement negation, which covers INT64_MIN without overflowing. Anything past that, or a from_chars overflow such as 18446744073709551616, falls through to the double path. "-0" has magnitude zero, so it becomes Int 0, as RapidJSON would give it. NaN and Infinity contain 'N' or 'I', so they skip the integer branch, and fast_float parses them, including the leading minus.

To build the document from the handler I use Document::Populate with a lambda. The lambda runs a Reader over a MemoryStream with the same flags and records the ParseResult. The document no longer carries the error state, so CheckParsed takes the ParseResult and reports parsed.Offset() and parsed.Code(), with the same warning text as before. I expose the whole thing as KxJSONParse(document, text, length). The header documents that it prints no message and, per that comment, leaves the document unchanged on failure. The char* overload now needs std::strlen, since the text is handed on with an explicit length. A null pointer still becomes an empty string.

Other code that parses by itself should use the new entry point. The style-list reader in another file calls Document::Parse with the same two flags and its own warning. It can call KxSystem::KxJSONParse and keep its message, now taken from the ParseResult. Other direct Parse calls in the project probably need a look as well.

The test has to pin down the exact cases. A long integer literal beyond 64 bits should read as the correctly rounded double. 0e300 should read as zero, 4.9e-324 as itself, and pi should round-trip. The integer kinds need checking at their edges: INT32_MIN is Int, 4294967295 is Uint but not Int, INT64_MIN is Int64 but not Int, UINT64_MAX is Uint64, and one past it is a double. -0 should be Int, NaN should read as NaN, and -Infinity as negative infinity. The existing error-offset tests should still pass unchanged.